TRA files carry no magic number, so there is currently no way to tell, from a file's opening bytes and its length, whether it is a TRA file at all. The tool and library should recognise a TRA file by its structure: a full header, a row table whose rows fit the grid, and, when the length is known, a size matching the pixel stream the table calls for. Up to one disk block of trailing padding should be tolerated, because copies from block-structured disks keep it. Anything else should be rejected with a clear reason.

Today expand_row_table takes a Head, which only comes out of read_head, so the table can be expanded only after a full head read from a Source. For recognition I have just the first bytes of a file and, when available, its size. So I change expand_row_table to take a span of bytes. Because a span can be short, it now checks for at least kStreamOffset bytes and returns tra_header_short when it has fewer. The existing per-entry loop stays unchanged: it halves each table value, mirrors it, and adds four times the half-width to stream_count.

Next I add recognise(head, size, spans). A short head gives unknown_short, reporting the size when it is known and otherwise the number of bytes read. A table fault becomes unknown_row, keeping the fault's first number and doubling its second. Otherwise the expected length is kStreamOffset plus two bytes per stream value. When the size is known (size >= 0), it must satisfy expected <= size < expected + kPaddingBlock, and kPaddingBlock is 512. This accepts up to 511 trailing bytes, the padding of a final disk block. A size outside that range gives unknown_length with expected and actual. Through a pipe the size is -1, so only the row table decides. I chose this tolerance window over an exact-length match because real copies carry padding.

The header declaration and its comment need updating, and read_spans probably has to pass the head's bytes now. Tests should pin down several cases: 511 padding bytes accepted, 512 rejected with "calls for 1552 bytes, but it has 2064", a file two bytes short rejected, an all-zero 1536-byte plate accepted, and an empty file reported as too short.